When a DUZ 6 file is read, a model's property block can hold a Shape-typed property that belongs to the geometry. That geometry is stored in a record of its own. Today such a row stays on the model node. The geometry that replaces the placeholder attribute never gets it, so round trips move or lose it. Non-user Shape rows should go to the attribute. User properties of that type should stay on the model.

In ReadProperties60, a row whose name neither the model nor its attribute already knows is made with KDuzProperty::Create on the object itself and recorded in objectProperties. That is wrong for Shape-typed rows, because only geometries have shapes. When the attribute is a placeholder standing in for a geometry that arrives in a later record, the model's block describes that geometry. Those rows should live on the attribute, so that later code can carry their values and flags over when the real geometry replaces the placeholder. AttachGeometry's value carrying probably looks only at properties on the placeholder.

I am keying this on the resolved type name "Shape", not on a list of property names, because the type is what marks a property as geometric. I apply it only when an attribute exists. User properties of that type stay with the model, since they were written as the model's own. The new property must also be recorded in attributeProperties instead of objectProperties, so that the bookkeeping stays consistent. Flags and values are then applied exactly as they are today. A test should round-trip a model whose geometry has its own record and a Shape property. It should check the property ends up on the geometry, and that a user Shape property stays on the node.